Startup folders and task folders are watched with one watch per folder, everywhere. That is only needed under Wine, where a watch of a whole tree does not report changes in subfolders. On real Windows, a large tree costs a watch for every folder, and the count grows as the tree grows. The wanted outcome is a single watch for the whole tree wherever the system reports subfolder changes to it, and per-folder watches only where it does not. Change detection must stay just as complete either way.

Today the tree watch always watches each folder on its own. Arm watches the root, walks the tree, and adds a watch for every folder it may list, and each Issue passes FALSE for the subtree argument of ReadDirectoryChangesW. Callers mark their targets with eachFolder. I want the tree watch to choose its reach. It gets a Reach of kWholeTree or kEachFolder, defaulting to what SubtreeWatchesSeeSubfolders says about this system. Issue passes TRUE for subtree only under kWholeTree. Arm then returns right after the root is watched, with everyFolder_ set to true, because a whole-tree watch covers every folder the user may list. The walk only runs for kEachFolder. Keeping the decision inside the watch, rather than in each caller, keeps the task and startup-folder code free of Wine knowledge. So they just ask for a tree watch (treeWatch replaces eachFolder), and the comments that blamed Wine move here. FolderCount becomes WatchCount, since under a whole-tree watch the count of watches is no longer the count of folders.

The reach stays a constructor argument so tests can force either mode on any system. The existing follow-the-tree test pins kEachFolder and still expects three watches. A new test arms a kWholeTree watch over a tree that has a nested folder. It checks for exactly one watch and that EveryFolder holds. It checks that a file made two levels down is seen exactly when the probe says subtree watches see subfolders. It also checks that a file in the root is always seen.